In ReadDecimal, the digit loop that builds the whole part packs the overflow check and the early return false onto one very long line. That is hard to read and does not match the surrounding layout. It should be reformatted so the line length is reasonable, with behaviour left exactly as it is.

Right now the for loop over the leading digits has a single-statement body: an if that checks __builtin_mul_overflow on whole times 10, or __builtin_add_overflow on adding s[i] - '0', and returns false if either overflows. The condition and the return sit on one line, which runs well past a typical column limit and makes it easy to miss the early exit when skimming. I only want to put the return false on its own indented line beneath the if. I am not adding braces or restructuring the loop, because that would be a larger edit than a readability fix needs.

There is no semantic change. The loop header, the overflow semantics, the digits counter and the following fraction parsing all stay identical. No other code depends on this, and no new test is needed. Existing tests that overflow on very long digit strings should still return false.